The help file always opens in English, even when the game itself runs in the player's language. When a translated help file for the current language is installed alongside the English one, the help should open in that language. When no such file exists, it should fall back to English.

Today HelpFile hands ProgramFile the fixed name Quoxa.chm, with QUOXA_INSTALLED_HELP_FILE as the installed path, so the help never changes with the language. The game now keeps a language in place through Languages, and Languages::Current returns its name ("de", "pt_BR") or empty for English. The help should follow that. I'll build the name Quoxa.<language>.chm and look for it through ProgramFile, passing as the installed fallback the same directory as the installed English file, taken from QFileInfo(installed).path(). If QFile::exists says that path is there, I return it. Otherwise, and always for English, I fall through to the current Quoxa.chm lookup, so nothing changes for English players or for installs without translated help.

I'm deliberately not trying the bare language when a regional file is missing, for example Quoxa.pt.chm for pt_BR. Install already settles on the spoken name, so Current gives exactly one name to try. Both a test and manual checks should pin down three cases: with a language set and its file present, HelpFile returns the translated file; with the file absent, it returns the English file; with the language empty, it never looks for a translated file. The install rules probably also need a look so translated .chm files land beside Quoxa.chm.